Live mode stores received beacons only in the local archive; nothing can pass them on to others while a session runs. I want beacons received live also shared, through the sharing set up under the Live menu ("Sharing..."), in the order they arrive. This has to work alongside archiving without slowing the window. Sharing's messages should show in the live status while connected. When the connection drops, whatever is already queued for sharing should still go out.

Today LiveCommand hands the session to LiveArchiveFeed::Begin. The feed then installs itself as the session's only frame tap, calling the writer's Add for each frame, and clears that tap in End. With a single tap slot, a second consumer has nowhere to hook in. If the sharing feed tried to take the tap as well, it would replace the archive's. So I take ownership of the tap in LiveCommand. ConnectTo sets one tap that passes each body to archive_->Add and to sharing_->AddLive. Disconnect clears the tap right after Stop, then calls archive_->End and sharing_->EndLive. LiveArchiveFeed loses its LiveSession reference and its QPointer, and gains an Add that does nothing when there is no writer. That lets frames arriving after a failed Begin fall through quietly.

Either feed can be null, so the tap checks each one. Both receive a copy of each frame on the window's thread, so the tap must stay cheap. The archive stores on a thread of its own. Sharing only queues a turn of the event loop's beacons at once. Sharing's message signal becomes a note only when IsLive() is true. Between sessions the window shows those messages itself, and a note would leave no live status to return to. Clearing the tap before End means nothing reaches either feed after it ends, which matches Add's contract of nothing after End.

MainWindow has to build the sharing feed before BuildLive and pass it in through SetSharing. A test should check that both feeds receive every frame in order during a session. It should also check that no frame reaches either after Disconnect, and that sharing messages become notes only while live.